Some design files fail to open even though the reader could load them. The problem is files whose object stream has tags the reader doesn't know, placed before the first record or right after the first layer record. The reader itself would pass over such tags, but the up-front check on the file refuses the file anyway. These files should open normally, with their layers and objects intact, and the test suite should cover this case.

CheckDesignStreamClaims reads the tag just past the document state block and requires it to open the stream: a layer, an object or the objects end. If the first record is a layer, it skips the name, the two flags and the height, then applies the same requirement to the next tag. Any other tag there is refused and *at points at it. The reader, going by the comment I'm adding, passes over unknown tags and brackets that close nothing, so the check is stricter than the load it guards.

I'll replace both checks with one helper that steps over up to kPassedOver (16) non-record tags before it wants a stream-opening tag. A kTagCabinetBegin still refuses, because it carries a state and is not something the reader skips. If the walk fails after skipping anything, *at is set to where the walk started, so the reported spot stays useful. This keeps the check short and bounded rather than trusting arbitrary runs of tags. The header comment on CheckDesignStreamClaims needs matching wording.

The test writes a one-line design and asserts the tag bytes at the stream start and after the layer record. It then inserts three unknown two-byte tags at each position and expects the file to load with one object on "First Floor".